When `luiview --c` writes the C header for a band table, it overwrites any existing file at that header path, even a hand-written one. It should refuse to replace a header that luimake or luiview did not write, exit with status 2, explain why, and leave the file untouched. `--force` should allow the replacement.

Right now `luiview --c p.bands` derives the header name `p.h` next to the table and writes it regardless of what is already there. If a user keeps their own `p.h` in that directory, for example one holding `#define PIN_CS 10`, it is silently clobbered. The tool needs a way to tell its own output from a user's file before writing. Probably the header luimake and luiview produce carries a recognisable marker, and luiview should check for it, as luimake may already do, rather than invent a separate rule. That needs a look.

The refusal must fail with status 2, print exactly "luiview: <path>: not replaced: it is not a header luimake or luiview wrote (--force replaces it)", and leave the bytes unchanged. `--force` is the only way past it. The test writes a hand header first and asserts the error text, the status and the unchanged contents. It then reruns with `--force` and goes on with the existing check that the header compiles and draws the picture.